The message-box wrapper and the export helpers sit under `app`, but the page frames (Eventos, wireless devices, Mensagens) depend on them. That pulls the pages toward the application layer. These shared widget helpers should live in a UI layer the pages can use without reaching into `app`.

Right now the Eventos frame header includes "app/message_boxes.h". It takes an `app::MessageBoxes` in its constructor and keeps one as `boxes_`. Its source calls `app::proposedExportPath`, `app::writeExportFile` and `app::historyHtml`, and it builds an `app::HistoryTable`. TFrameDispRF, TFrameMensagens and TFormMain use the same wrapper and `app::MessageIcon`. None of these helpers really belong to the application shell. They are plain dialog and table plumbing that every page shares, so I'm moving them into a `ui` namespace under "ui/". The export table's name says "history" but Eventos uses it too, so it becomes `ui::ExportTable`, and `historyHtml` becomes `ui::tableHtml`.

I'm doing a straight rename and not leaving forwarding aliases in `app`. That keeps a single name per type and lets the compiler find every user. Each frame's header, constructor, `boxes_` member and `tell(..., MessageIcon::Critical)` calls have to switch over. TFormMain's constructor and `failStartUp` change too. The backup list dialog moves under "app/database/", and the grid page support header moves into "editor/page_kit/". `eventsCsv` takes the renamed table type, so it needs a look as well. There's no behaviour change, so I'm not adding a new test. The existing frame tests should still build against `ui::MessageBoxes` and still pass.